Showing an instant as a solar (Jalali) date currently lives in the certificate-validity code, while the transfer flow formats the same date again on its own. Every date in the program should be shown one way, from one shared common helper that any module can use.

Today `solarDateText` is declared in the certificate-validity header and defined next to `expiryNotice`. It returns an empty string for an invalid instant and otherwise the local date in the Jalali calendar as "yyyy/MM/dd". Its own comment says every date of the program is shown this way, yet `TransferFlow::localTimeText` repeats the same `QCalendar` formatting inline before appending "HH:mm". The helper therefore sits in the wrong module, and the program carries a second copy of it. I want one function in common, beside the other solar-date code, so that transfer code, the certificate window and tests all share it.

I'll move the body unchanged into the common solar-date source under the name `SolarDateText`, which matches that module's naming, and give it its own header. The old declaration goes, along with the `<QCalendar>` includes that are no longer needed. Then I update the callers: the validity text in this window, the expiry notice, `localTimeText`, and the two certificate tests. The invalid-instant case still returns empty. `localTimeText` checks validity first, as before. The existing tests that compare column text and the expired message against the helper should keep passing, and the check that the text starts with "14" still confirms a solar year.